The first searches of a run over a large lexicon, around a million rows, are slower than later ones. The cost is not in the matching. It comes from fresh memory touched one small page at a time. A search builds a list of every row's index up front and then narrows it down. Each table part also gets its own newly allocated per-row mask. That is megabytes of page faults before any result appears. I want the first search to cost about the same as later ones, with the same results in the same order for every category and column choice.

Today `search_batch`, `search_lexicon` and `search_in_columns` start from `table_for_category`, which probably hands back `whole_table` or `combined_table`. Those views arrive with `rows` already filled by `std::iota` over every row. `keep_matching_rows` then goes part by part. For each part it allocates a `std::vector<char>` mask of that table's `row_count`, runs the matchers into it, and compacts the matching indices into the front of `view.rows`. At the end it calls `resize(kept)` and `shrink_to_fit()`. So a million-row search touches a four-byte-per-row index list it mostly throws away, plus a fresh megabyte-scale mask. Then `shrink_to_fit` probably copies into yet another allocation. Early in a run that memory is new, and every small page faults in separately.

The first fix is to stop making the full row list at all. The other file gains `whole_table_columns` and `combined_table_columns`, which build the columns and parts but leave `rows` empty. The old functions become thin wrappers that add the iota, so their behaviour is kept. The searches should call a local `category_columns` that mirrors the category dispatch. That means "Roots", "Affixes", otherwise combined, which I expect matches what `table_for_category` does, though I should check.

Second, I want one mark buffer covering all parts rather than a mask per part. I'll sum `row_count` over the parts and allocate a single `match_marks` vector. It uses `large_block_allocator`, which presumably asks for huge pages for big requests. For at least 2^18 rows I reserve at least 2 MiB, so the block is large enough to qualify, and then resize to rows with zeros. Each part gets a `std::span<char>` slice at its running offset. So `match_column`, `match_each_cell`, `prefilter_column` and `match_anchored_literal` must take `std::span<char>` instead of `std::vector<char>&`. They only index and read the size, so a span is enough. Any use of vector-only members in them still needs a look.

Third, the output list gets made once at its final size. I count the set marks with `count_if`, resize `view.rows` to that count, and fill it in one pass over the marks. The index is the row position across the whole view. That equals the old `first_row + row` numbering, because parts are laid out roots then affixes in order. I considered keeping the in-place compaction with a pre-sized `rows`, but that is exactly the megabytes I'm trying not to touch. Doing `push_back` into an empty vector would grow and copy. Counting twice over a byte buffer is cheap by comparison.

There are a few edge cases. With zero rows total, no reservation happens and the result is an empty list. The `lacks_a_column` shortcut still writes into the part's slice, so a part missing a column marks all its rows as before. The deadline path is unchanged. A search that stops partway just lists whatever was marked, which is the same as the old kept set. Row indices still fit `std::uint32_t` as before. The other file's `combined_table` no longer casts the total to 32 bits before resizing, which is fine.

Tests should check that `whole_table_columns` and `combined_table_columns` give the same columns as the full versions with empty `rows`. They should also check that putting the full view's rows back reproduces the same cells. For search, existing tests over both categories and the combined view should still return identical row lists. A case spanning both parts, with matches in each, should pin the offset arithmetic.